Two seats in the same office, or two copies of the app pointed at the same catalog folder, can both run a catalog update from a file import at once. Their writes can interleave and corrupt the shared catalog. A file import should be refused with a clear message while another seat or copy is updating. If the refusal comes partway through, nothing taken on the way in should be left held.

Today two guards probably exist separately. One is the office-level lock, used in this test file through OfficeLock for drawing document codes. The other is UpdateLock, a per-folder lock file whose busyMessage names the folder. An import has to pass both. The office hold covers another seat in the office no matter which folder it reads. The folder lock covers another copy reading the same folder, which may not share the office hold. I plan one small holder, CatalogUpdateHold, with take(database, folder), message() and release(). It takes the office hold first and then the folder lock. If the folder lock refuses, it gives the office hold back, so a failed attempt does not block everyone. Calling both locks from each import call site would let that rollback get forgotten. An empty folder should probably mean "office hold only".

The test should pin down three things. A second seat is refused with anotherSeatMessage even when it reads a different folder. Once the first seat releases, a copy that already holds the folder lock causes a refusal with busyMessage for that path. After that refusal the office hold is free again, so the first seat can take it at once.